The test sources draw style and performance complaints from the build's warnings or static checks. One loop in the picture-folder test copies each string it iterates over, and a single-statement `if` elsewhere lacks braces. Clean these up so the tests build quietly, without changing what they check.

In `OnlyRegularFilesAreReadAndNothingWaits`, the range-for takes `const std::string path` by value. Each element of the braced initializer list is a `std::string` built once for the loop, and every iteration copies it again. That is the kind of needless copy that range-loop copy warnings flag, probably -Wrange-loop-construct or a clang-tidy for-range-copy check. Binding by const reference removes the copy. This is safe because the initializer list's backing array lives for the whole loop. The async lambda still captures `path` by value, so the task started by `std::async` owns its own string. A timed-out read therefore never holds a reference to a loop element.

The other test's `if (c.Address)` gains braces around its `EXPECT_EQ`, which fits the same cleanup. Neither edit should alter behaviour. The existing tests should pass as before and build without these warnings, which is all there is to check.